The menu's top bar has a left button that does two different jobs. On the menu column it shows an "info" picture and opens the info panel. On the level-map pager it shows a "Left Arrow" picture and goes back. The controller has no single place that decides which picture to show or what a tap does. Without it, the QML has to work this out for itself, and it can get it wrong. The controller should expose both, so the button stays consistent and can be tested.

MenuController already knows which face is up through m_showLevelMap and the showLevelMapChanged signal. It already has toggleLevelMap and toggleCreditScreen for the two actions. What's missing is a property that derives the button's picture from that state, plus one invokable that chooses the action. I'll add topLeftPicture as a read-only Q_PROPERTY that notifies on showLevelMapChanged. It returns "Left Arrow" when the map is showing and "info" otherwise. I'll also add tapTopLeftButton, which calls toggleLevelMap on the pager and toggleCreditScreen on the column. I'm not adding a new signal, because reusing the existing one keeps the binding in step with the face. The QML button probably needs rewiring to these members, and I still need to look at that.

A test should start on the menu column and check the picture is "info". It should then check that one tap opens the credit screen and a second tap closes it. Next it enters the pager with tapVersusAI and advances the clock, then checks for "Left Arrow". Finally it taps and checks that the level map is gone, the credit screen stays closed, and the picture is back to "info".